In the terminal back end, dialog values such as the export confirmation's folder count, file count and space needed print on a line of their own, apart from the text that names them. A person then sees "Folders:" and "2" separately and has to pair them up. A value should appear beside its label, as "Folders: 2". The progress dialog's status line should likewise read "Time left: 47 seconds".

XfDialogItem today carries text, visibility, checked state, a radio group, lines, a progress control and a bitmap. Nothing on it ties one static to the static that labels it. A back end that lays items out as lines can only print them in model order, and the export confirmation adds every label before its value. I give the item a label id that defaults to 0, meaning no label. It gets a LabelId getter and a SetLabel setter. SetLabel calls Touch, the same way SetGroup does. Storing the link on the value, rather than guessing from order or a trailing colon, keeps the pairing explicit for each dialog. The GUI back end can ignore it.

The dialogs then have to set the links. DlgExportConfirm needs to pair its three values with their labels, and DlgModalProgress needs to pair the remaining time with its note. The terminal formatter should join each pair where the first of the two stands. A test should pin down these cases:
- The confirmation reads "Folders: 2".
- A hidden label leaves its value alone on a line of its own, where the value stands.
- The status texts come out as "Time left: 47 seconds".